Every request write on a client connection, whether header or body piece, goes through an asynchronous Beast serializer write. For a small request that fits in the socket's send buffer, that means a trip through the reactor and scheduler, plus a coroutine suspension, when one system call would do. Requests should go out with as little overhead as possible, while the bytes on the wire stay the same.

Today Outgoing holds a buffer_body request and an optional request_serializer. write_header calls http::async_write_header and write_body calls http::async_write, with TLS and plain sockets handled separately and need_buffer swallowed. Each of these calls suspends even when the kernel would accept the bytes at once. My plan is to render the header to a string once, make the message an empty_body, and remember whether it is chunked. Body framing then becomes mine: a size line, the data and a CRLF for each chunk, and the last-chunk marker for an empty piece. Fixed-length data goes out as is, and an empty piece with a fixed length sends nothing.

A Conn::send template takes an array of buffers. It tries a non-blocking send on the plain socket first and falls back to an async write for whatever is left. Over TLS it always writes asynchronously, because the stream would need its own handling. Dial must put the socket in non-blocking mode. would_block has to count as zero bytes sent, not as an error. Tests should pin down exact chunked and fixed-length bytes, partial sends, and TLS.